Reconstruction today assumes the rotation axis sits at the same centre channel for every slice. For scans with a tilted axis this blurs slices away from the reference. Users want to give a per-slice centre drift through QUELMO_CENTRE_SLOPE so each slice uses its own centre.

Today RunVolume builds one Plan and one Centre, and every WorkspaceSlot reconstructs with that shared centre. A tilted axis needs the centre to move linearly with slice index, at RC plus slope times z. Moving the shared Centre is not an option, because several slots reconstruct slices in flight at once. So I give each slot its own Centre, built when the slot is told to tilt. The slot re-sets that Centre in AtSlice before it reconstructs a slice. When the slope is zero no tilt is applied, so that path should behave as before.

Before planning, RunVolume has to reject a slope that would push any slice's centre, from layer1 to layer2, outside the row width. I do that with CheckCentreSlope on RC, the slope, the layer range and scan->width. The call to Tilt allocates and can throw std::bad_alloc, so it goes inside the existing try. While I'm here I drop the duplicate engine include. Tests should pin down the bad-slope error message, the boundary slices at layer1 and layer2, and that a zero slope gives identical output.